The strip editor windows (the channel-strip choice delegate, the single-strip editor dialog, the mic-check table and the mic-check window) touch Qt widgets and view-controller state with no check on which thread calls them. A call from a background thread, such as an audio, network or MIDI callback, would quietly corrupt widget state or crash much later, far from its cause. These entry points should fail loudly and at once in debug builds when called off the main thread. This matches how the other UI and wiring code in the app is being hardened, so threading mistakes surface where they happen.

Today these entry points run whatever they are given. `StripChoiceDelegate::createEditor`, `setEditorData` and `setModelData` build and read a `QComboBox` against the `EditChanneStripViewController` model. `OneStripEditorWindow`'s constructor and `editColumn` drive a table view. `MicCheckTable::selectedRows` reads the selection model. `MicCheckWindow` builds its layout, installs a `FrameKeeper`, calls `controller_.viewWillDisappear()` in its destructor, and runs a modal dialog in `askNote`. All of this is main-thread-only Qt work, but nothing enforces it. This project talks to audio engines, MIDI and remote clients, so the main risk is a callback from one of those reaching into UI code directly instead of being queued.

The project already has a main-thread assertion macro in `platform/MainThread.h`. The same sweep puts it into `FrameKeeper`, `DeviceDialog`, `CrashReportDialog`, `StripListEditorWiring` and the other wiring classes. I'll use `KELMORA_ASSERT_MAIN_THREAD()` here the same way: include the header and place the assertion as the first statement of each public entry point. I could assert only in the constructors and rely on object affinity, or use Qt's own `QObject::thread()` comparisons inline. But the delegate methods are const and called by Qt per edit, and `selectedRows` and `askNote` are called by other code, not just at construction. A uniform macro at each entry keeps the check cheap and greppable, and it matches the sibling files.

The destructor is the one real shape change. `MicCheckWindow::~MicCheckWindow` is a one-liner today. It needs a body so the assertion runs before `viewWillDisappear()`. That matters because a window torn down from the wrong thread would also notify the controller from the wrong thread. Behavior otherwise stays the same: each assertion sits ahead of the existing logic, including the early fallbacks to `QStyledItemDelegate` when the model cast fails or the editor isn't a combo box.

Edge cases are few. `MicCheckTable::mousePressEvent` and the private helpers in the anonymous namespace are left alone, because Qt's event dispatch already calls them on the widget's thread. `askNote` opens a nested event loop, so asserting on entry is enough. The destructor check assumes the window isn't destroyed during static teardown, after the main-thread notion has changed. That probably needs a look at how `MainThread.h` defines the main thread and whether it stays valid at shutdown. In release builds the macro presumably compiles to little or nothing, so there is no runtime cost on the edit path.

Nothing else in this file needs to change. The headers keep their signatures, and callers are unaffected as long as they already stay on the main thread. I should still look at any place where the mic-check controller or strip model is driven from a receiver or OSC callback. If one of those reaches these methods directly, it will now trip the assertion and must be routed through a queued invocation.

A test should pin down two things. First, building a `MicCheckWindow` and a `OneStripEditorWindow` on the GUI thread, and running the delegate's create/set/commit cycle, behaves exactly as before. Second, calling one of these entry points from a `QThread` worker trips the assertion in a debug build. If the macro supports a test hook, the second check can observe the failure rather than abort.